Window names such as "pmgg1" and "pmgg3" are typed as bare string literals in many places: form constructors, main-window button tables and the product-add setup table. A typo in any one copy quietly breaks the link between a button and its window. Every place should name a window the same way, from one spelling.

Right now the product-add setup table gives the window names for the two add windows as u"pmgg1" and u"pmgg3" literals. The main-window CommandButtons table repeats those same strings, and each form passes its own QStringLiteral to the Form constructor. Nothing makes these copies agree. I'm gathering the names into one shared header, platform/ui/WindowNames.h, under a window namespace, and every place will refer to those names. In this file that means including the header and using window::Pmgg1 and window::Pmgg3 in the Windows table.

The field in ProductAddSetup is probably a const char16_t*. I still need to check that the window constants convert to it in a static initializer. CommandButton had to switch to QString and drop constexpr, which suggests the constants are QString. If so, ProductAddSetup's field type may need the same change, and its users need a look too. A test should confirm that opening each button's window still finds the form with the matching name.